The compiler's build date and time text is parsed in two places with slightly different code. The copy that computes the build day does not handle a month name it cannot find. One shared parser with the same, well-defined behaviour is wanted for both callers.

Right now `PathManager::setClockFromBuildTime` reads `__DATE__` into a 16-byte month buffer with `%15s`. It only looks the month up when the name is exactly three characters, and otherwise falls back to January. `buildDay` uses `%3s` into a four-byte buffer and subtracts the table base from the `strstr` result without checking it. An unrecognised month there turns a null pointer into a garbage month index. I want one parser that keeps the guarded version's behaviour. I'll put it next to `sleepUntil` in the platform time code, declared in its header with a comment stating that an unknown month reads as January.

The function returns a plain `tm` by value rather than a `time_t`. The path manager feeds it to `mktime` and then shifts `tm_year` by ten. `buildDay` feeds it to `timegm`. Each caller keeps its own time-zone choice, and `buildDay` passes "00:00:00" for the time. The file now needs `<cstdio>` and `<cstring>`. A test should check that a known date and time give the right month, day, year offset by 1900, hour, minute and second, with `tm_isdst` at zero. It should also check that a bogus month name yields month 0.